Opening a picture whose headers declare an enormous size, or a progressive JPEG with thousands of scans, lets a plug-in allocate and work without bound before anything fails. Pictures should be held to a pixel limit, by default 64 megapixels and set by the user as [View] MaxPictureMegapixels. Anything over it should be refused before it is decoded, whether a plug-in or a plain bitmap file would read it. The picture already shown should stay, and the declared size should be reported so the user is told why nothing loaded.

Today the host's CallGetPicture goes through its attempts and calls GetPicture on each until one returns kSpiOk, then packs whatever the plug-in hands back. Nothing looks at the size. The only guard is whatever each plug-in does on its own. The existing BrokenPicturesFailCleanly test only expects a 100000x100000 PNG, a 65000x65000 JPEG and a 65535x65535 GIF to fail somehow. It says nothing about how much was allocated or decoded first, and a declared size that is large but plausible, with data that runs out, could still cost a lot of memory.

Checking the bitmap after GetPicture returns comes too late, because the allocation has already happened. Trusting only the plug-ins is not enough either, because third-party plug-ins will not know about a limit. So I want both. First, an optional GetPictureInfo entry point reports the size from the headers alone, whatever the plug-in's own limit. The host asks for it first, and if the size is over the limit it ends the whole load, since every other attempt would decode the same picture. Second, an optional SetPictureLimit entry point passes the host's limit to the plug-in before each GetPicture, and the plug-in returns kSpiNoMemory instead of allocating. The host should also treat kSpiNoMemory as final. For a plug-in that offers neither, the host measures the bitmap it gets back and declines to copy one that is over the limit. Bitmap files the host reads itself need their layout checked before their pixels are read.

The limit itself is inclusive: width times height must be at most maxPixels. Both sides come from 32-bit fields, so the product fits in 64 bits. Setting 0 restores kSpiDefaultMaxPixels. The refused size has to be cleared at the start of every LoadPicture, and a refusal must leave the CDib holding the previous picture. For GIF, the logical screen counts as well as the image: a 4x4 picture on a 65535x4000 screen is refused at that screen size. A progressive JPEG can be small in pixels yet very costly in work, so ifjpeg.spi should also have a budget of block visits. The least budget, 2^20 visits, is 64 full scans of a 1024x1024 grey image of 16384 blocks, so 56 extra scans pass and 60 do not.

In the host tests, a sizing fake plug-in should show that 10x10 decodes under a limit of 100. It should also show that 101x1 is asked for its size, through both the descriptor probe and the memory probe, and is never decoded. The last call logged should be that size query, with no decode call anywhere. A fake that reports no sizes checks that output is measured: 10x10 passes, 10x11 is refused after one GetPicture. Bitmap files, found by content or by a .bmp extension, are refused with zero decodes.

Against the real plug-ins, DirectPlugin needs to look up GetPictureInfo and SetPictureLimit and count as loaded only with both. It should also reset the limit to 0 in its destructor, since the plug-in's setting probably outlives one handle. Each plug-in should decode a 12x10 picture under a limit of 120 and refuse an 11x11 one with kSpiNoMemory while still declaring 11x11. The oversized cases move out of BrokenPicturesFailCleanly into a new hostile-pictures test that expects kSpiNoMemory and the declared size. That test also checks that truncated pictures fail without recording any refused size.

I also need to check that the command-line tool reads the setting and reports the refusal in a readable way.